The main-window test covers only the happy path of a UDP session with the simulated gateway. Two failure cases have no cover. In the first, the gateway never confirms its protocol. In the second, the gateway stops answering in the middle of a file transfer. The wanted behaviour has two parts. While unconfirmed, the application keeps asking "INFO?" on each tick and stays at connection state 1. A transfer that gets no answer gives up after a few ticks and logs the cancel with the no-answer reason, and the link stays on line in state 2. These paths matter to real users, and they need to be checked quickly without waiting real seconds.

Today sessionWithSimulatedGateway does all its setup inline. It makes a TestHome and ScriptedPrompts, copies the DemoLON demo project, and runs the pilmora binary through a QProcess to generate the download file at a fixed date. It then starts a GatewaySimProcess over UDP, writes the UDPConsole and Port keys into LON.ini, and records DemoLON as the last project. After that it walks one session: open the window, go on line, force the first poll by calling Timer1_Timer, wait for EstadoConexion 2, then exercise typed commands. There is a single row, and the simulator always behaves.

I want two more scenarios. The simulator can already be told to misbehave with arguments: --no-dot for a gateway that never confirms, and --silent-after 0 for one that goes quiet. So the test should be data-driven, with a "sim" column of extra simulator arguments. The empty list keeps the existing session, and the other two rows drive the failure paths. That is cheaper than a separate test function that would repeat the whole setup.

The setup also needs to move out of the test body. I'll put it in a small struct in the anonymous namespace that owns the home, the prompts, the project directory, and the simulator. Its constructor takes the extra simulator arguments and reports a single ok flag. QVERIFY cannot be used in a constructor, so the flag combines the generate run, the simulator start, and both ini writes. The simulator is held in a std::optional because it can only be built after the directory is ready and the arguments are known. Generation now goes through runPilmora and checks its exit code, instead of a hand-built QProcess with its own timeout. I'll check that runPilmora's wait is long enough. The test reads the members back through references, so the rest of the body stays the same. On failure the message is the simulator's log. That does assume the sim was emplaced, and it always is before ok is computed.

Timing is the real problem. Timer1 ticks once a second, and the give-up path needs five unanswered ticks. For the new rows I set Timer1's interval to 20 ms before going on line. The happy path keeps its one explicit Timer1_Timer call and its normal interval, so its behaviour does not change. The new rows let the fast timer poll on its own.

The "never confirmed" row waits until the monitor shows "<INFO?" at least three times. That proves the query is repeated rather than sent once. It then checks EstadoConexion is still 1 and clicks chkOnline off, so the window may close. The "transfer without an answer" row reaches state 2 and checks cboFichero shows LON.PLMX as before. It then answers the scripted prompt with 1, clicks cmdSendFilePilmora, and asserts state 3 right away. Next it waits for the monitor line built from the TransfFicheroCANCEL text with the SinRespuesta text in parentheses. Using Texto keys keeps the check independent of the language. It then asserts the state fell back to 2, so the link stays on line, and goes off line. Both new rows return early, because the typed-command part of the session belongs only to the plain row.

I need to double-check a few things before relying on them. With --silent-after 0, the gateway has to still confirm the protocol, because the test waits for state 2 before the transfer starts. The confirm prompt before sending also has to accept index 1 as "yes". Both are probably true given how the simulator flags are named, but I'll run all three rows to confirm.